The yes/no confirm box, which asks either whether to return to the title or whether to quit, can't be read by the game's self-voicing. A player who depends on speech hears nothing when the box opens and can't tell which button is selected. The box should say its question, with the same wording as on screen and translated in the same way. It should also say the button that is currently chosen, "yes" or "no", and that should follow the arrow keys and the pointer. This brings the box in line with the other screens that are gaining speech.

Today ConfirmBox::Run builds the question inline from question_. It picks "タイトルに戻りますか？" for Question::Title and "本当に終了しますか？" otherwise, converts it with platform::Sjis, and draws it with DrawScreenText under translate::kEngineContext. The string lives only inside the draw call, so nothing else can get at it. The current choice sits in choice_, with 0 meaning yes and 1 meaning no, and the two buttons are drawn from the button sheet as pictures with no words attached.

I'll lift the question into a small helper in the file's anonymous namespace that takes the Question and returns the Shift-JIS text. Run draws from that helper, and a new SpokenQuestion passes the same text through SpokenText. With one source, the spoken wording can't drift from the drawn wording. Keeping a second copy of the literal is the easy path the current code invites, but it would split the moment someone edits one side. SpokenFocus names the button through SpokenLabel, "はい" when choice_ is 0 and "いいえ" otherwise, because the buttons carry no text to read. Both are const, take ScreenArt for translation lookups, and need the ScreenSpeech include. The save/load overwrite question, sound mode and config screens are getting the same treatment, so the shape should match theirs.

Tests should check that a fresh Ask speaks "いいえ", since the box opens on no. Left should move the focus to yes, Left then Right should bring it back to no, and the pointer resting on the yes button should also give yes. The spoken question should match the question asked in each case. One more case should register engine-context translations for the quit question and "いいえ" and expect "Quit?" and "No", which proves speech goes through translation as the drawn text does. The tests need platform/Sjis.h to build the translation keys.